A sysop chat request to a node's control socket is one fixed message that names no node. A request that reaches the wrong node's socket therefore cannot be told apart from one meant for it. Requests should name their node, and a node should answer a request for another node by saying which node it is. Otherwise a sysop may end up chatting with the wrong caller.

Today PollNodeControl accepts a client and refuses it unless it is a trusted peer whose request equals the constant kControlChatRequest. Because that constant carries no node number, every node accepts the same bytes. The nodes tool's chat path already has a node number in hand and connects by path alone. The fix is to build the request from the node number ("CHAT n" and a newline) through one shared function. Both the listener and any client then produce identical bytes, which is better than each side formatting the text itself. On the node side, any request that starts with "CHAT " but is not the node's own request gets kControlOtherNode followed by the node's own number. Anything else that does not match is still refused, and the busy check is unchanged.

Every user of the old constant has to move to the new function. That includes this sysop chat test, which now writes the request for f.session.node_number. The test should pin down that the exact per-node request still opens the chat on the right node. It would be worth also covering that a request for another node gets the other-node reply, and that garbage is still refused.